A file with a NUL byte in the middle loses everything after that byte when the editor opens it. The text stops at the NUL, and Ctrl+S then writes the cut-off file back to disk, so data is lost with no warning. Opening and saving an unchanged file should keep every byte, including NULs and trailing spaces. Edits and markup that touch text next to or around NULs should keep them as well. The same holds for raw loading and for saving to the temporary editor file.

Right now the editor field calls QsciScintilla's own setText, text, selectedText and replaceSelectedText. These pass text as C strings, so the first NUL ends them. Loading puts only the part before the NUL into the control. Reading the text for saving or for markup stops at the same place, so a save writes a shortened file. The fix belongs in the field itself and not in each caller. I override setText, insert, append and replaceSelectedText so they hand Scintilla bytes together with a length, using SCI_APPENDTEXT and SCI_REPLACETARGET. I also override text(), text(line), text(start, end) and selectedText so they read through SCI_GETCHARACTERPOINTER or SCI_GETTEXTRANGE with a known length. With that, every existing caller of those names, such as loading, saving and the tag commands, gets whole text with no change at the call site. I also add utf8() and utf8Setzen for callers that want the raw bytes.

There are some edge cases. SCI_GETTEXTRANGE writes a terminating NUL after the range. QByteArray keeps its own byte there, so a buffer of exactly the range length is enough. When there are several selections, or the inserted text has no NUL, I fall back to the base class so its behaviour stays as it is. setText converts the string before it clears the control. The text() overloads are not virtual in QsciScintilla, so calls made through a base pointer would still be cut. I probably need to check that the main window always goes through the field type.

The test loads a CRLF file that has NULs, an entity and trailing blanks. It checks the shown text, which expects "ä" where the file has "&auml;". It checks that "3 Zeilen" is reported, and that saving gives back identical bytes. Next it types a character, selects a range that spans a NUL, and checks selectedText. It wraps that range in <b> and checks the saved bytes. Last, it raw-loads a file that starts with a NUL and saves it to the temp editor file unchanged.